Rich-text fields are measured only from the field itself, ignoring the field list, label setup and measure flags that text and barcode fields get. When their content comes from sample data or their font size is stepped to fit, the reported size is wrong. Rich-text fields should measure the way they actually lay out.

Right now `MeasureField` sends `FieldKind::kRtf` to `MeasureRtfFieldSize`, which only receives the `CRtfField`. The `list`, `setup` and `flags` arguments are dropped for this kind, so the size probably reflects the stored text at its own font size. Merged sample data and any font step applied when fitting are both left out. Paragraph and barcode fields already get the full context, and rich text does not. I'll call a `MeasureFieldWithSampleData` overload for `CRtfField` that takes list, setup and flags, and include the rich-text fit header in place of the field header. The host needs a way to measure with a font step, so I'm adding `MeasureRichTextHeightStepped`. It applies `StepFontSize` after the zoom reset, and `MeasureRichTextHeight` becomes a wrapper that passes a step of 0, so existing callers behave as before.

The `kMeasureDevice` conversion still runs after the switch. The new function therefore has to return mils and must not convert again, even though it receives `flags`; I need to confirm that. Without a host the stepped measure returns 0, as before. Tests should check three things: an RTF field bound to sample data reports the merged text's height, a non-zero font step changes the measured height, and the device flag converts exactly once.